When a save to the levels folder is killed midway, its temporary file stays there for good. At start-up the game should clear out those leftovers, but only ones that stand in for real level files, which are any name ending ".lvl" in any case.

At start-up the cleanup has to decide, for each leftover temporary name, whether the file it stands in for is one of ours. In the profile folder, the profile and sound code can already answer that. For the levels folder, nothing answers it today. The level code has IsValidName, but that only rules out empty names, slashes, "." and "..". Any harmless name would pass, so it would let the cleanup delete temporaries that belong to something else. What I need is a test on the stripped name: it ends in the level extension, kExtension.

I compare the tail with strcasecmp, which needs <strings.h>, so "X.LVL" counts too. I also require the name to be strictly longer than the extension, so a bare ".lvl" is not treated as a level. The method is static and takes a std::string, because the cleanup passes it directly as its predicate.

A test should check that "a.lvl" and "a.LVL" match, and that ".lvl", "a.lv" and "a.lvlx" do not. It should also check that the cleanup removes "a.lvl.tmpXXXXXX" and leaves unrelated temporaries in place.